The benchmark programs report memory peaks and time ratios in formats that differ from one program to the next, so their output does not line up. The set-printing benchmark's peak-memory line should match the others' aligned "target: ok/MISSED" form, and should still state the map-making figure.

Right now, main builds its own QTextStream and writes the peak line by hand. The label is padded to 58 characters and the peak is printed at width 0. The map-making figure sits in the middle of the line, and ok is given only when peak > 0 && peak < 500. Two of the other benchmarks had their own private memory or ratio printer, and those are moving into the shared header as reportMemory and reportRatio. This file should use reportMemory with a 500 MB ceiling instead of keeping a one-off copy. The setUp figure moves into the label text, which keeps the value column aligned with the other benchmarks. One edge changes: the shared helper treats only a figure below 0 as missing, so a peak of exactly 0 would now count as ok. I should check what residentPeakMegabytes and peakMegabytes return when the kernel gives nothing. It is probably a negative value, but that needs a look.

The "PDF file" line still needs a stream. I will create the QTextStream after the memory line. reportMemory flushes its own stream before returning, so the two lines come out in order, not interleaved through two buffers. A check of the output should confirm three things. The peak line reads " N MB  (target < 500 MB: ok)" with the set-up figure in the label. It is followed by the PDF size line. A failed or negative reading shows MISSED.